Opening a spectrum file always infers the format hint from the file's name. Callers that already know the format, such as a user choosing it explicitly or a file with a misleading or missing extension, have no way to open a file from disk with their own hint. We need that capability, while keeping the current size limit and error messages.

Right now OuvreSpectre opens the file and returns an Echec with the QFile error string if the open fails. It rejects contents larger than kTailleMaxFichierSpectre. Then it hands the bytes to LitSpectre with FormatDuNom(chemin) as the format hint. LitSpectre already accepts an optional FormatSpectre, so the parser can take a caller-supplied hint. The only limit is that the file-reading wrapper fixes that hint to the one derived from the name. A caller could read the file itself and call LitSpectre, but then it would repeat the open and size checks and their messages.

So I'll move the body into a new OuvreSpectreSelon that takes the hint as a parameter. OuvreSpectre becomes a one-line call to it with FormatDuNom(chemin), which leaves its behaviour unchanged. Passing std::nullopt should leave detection entirely to LitSpectre. The header needs the declaration, with options defaulting to {} as for OuvreSpectre. A test should check three things. An explicit hint overrides a misleading extension. OuvreSpectre still matches the name-based result. The too-large and unreadable failures are the same through both entry points.